FDSN availability's mergegaps behaviour, which joins spans that lie within a given number of seconds of each other, exists only as a private helper inside the availability report. It belongs with the other span operations, so the availability query can use it once it lives outside the report. It also needs its own tests.

Span union already offers gapsIn, clippedTo and totalSeconds over disjoint, ordered spans. The merge-across-gaps step still lives as mergedAcross in an anonymous namespace of the availability report. It takes its vector by value. It extends the last kept span when the next one starts at most `gaps` seconds after its end, and otherwise starts a new span. Since availability is moving into a queries module, that step should sit beside clippedTo so the query can call it directly. I'll add joinedAcross taking a const reference and an int64_t gap. It keeps the same comparison, `span.start - back.end <= gap`, and takes the max of the ends. Then I'll declare it in the header with a comment naming mergegaps, and switch the availability code to call it.

The input is already disjoint and ordered, so one forward pass is enough. A test should pin down several things. Gap zero leaves separate spans untouched. The bound is inclusive, so spans exactly `gap` apart merge and one second more does not. Joining can chain across several spans. An empty input gives an empty result.